The plug-in's page functions read two pieces of hidden global state: which service root "getPluginInfo" reports as apiBase, and how "openExternal" launches a browser. Tests change them through process-wide setters, so the settings leak across every editor in the process and have to be remembered and reset. Each editor should instead be told, when it is made, which service root to report and how to open web addresses, with the built-in root and the default browser when nothing is given. Tests then point one editor at a local service without affecting anything else.

Right now getPluginInfo() and openExternal() take no arguments. Each consults a function-local static. The apiBase one falls back to VORLA_API_BASE when it is empty. The launcher one falls back to openInDefaultBrowser when it is null. setApiBaseForTesting and setBrowserLauncherForTesting write those statics. The editor's buildWebViewOptions wires all seven functions by name, and the UI test calls setApiBaseForTesting once at the start of runChecks. The real problem is the statics. They are shared by every editor in the process, they survive after a test finishes, and nothing in an editor's constructor tells you they exist.

My plan is to pass what the functions reach outside the plug-in as values. getPluginInfo gets the apiBase string and captures it by value. openExternal gets a BrowserLauncher, a std::function taking a URL, and moves it into the lambda. I bundle the two into a small Outside struct in the header. Its defaults are VORLA_API_BASE and openInDefaultBrowser, so the normal editor behaves as before without naming either. Because openInDefaultBrowser is used as a default there, its declaration moves above the struct.

I could have kept the statics and only moved the calls. I could also have added an editor-level setter. Both keep the state alive past the object it belongs to. Capturing the values means each web view owns its own copy.

I also want to move registration out of the editor into a PageFunctions class deriving from JUCE's OptionsBuilder. JUCE 8.0.6 declares that class outside its namespace, hence the leading ::. Its buildOptions adds all seven functions, and the editor calls withOptionsFrom. That keeps the name-to-function mapping in one place next to the functions. PageFunctions holds references to the settings, chip and processor, and the lambdas hold references too. The existing lifetime rule still applies: the web view has to be destroyed before those members.

One edge case: openExternal will now do nothing for a null launcher instead of falling back to the default browser. It still answers true, and it still refuses any scheme other than https and http. The default in Outside means a null launcher only happens when a caller passes one on purpose.

Other code has to follow. The editor constructor takes an Outside, and buildWebViewOptions passes it through. The UI test builds each editor through a small helper that sets outside.apiBase from its options and passes that to the editor, replacing the global setter. Any other place that constructs the editor, probably createEditor in the processor, needs a look to confirm the default argument covers it.

Tests should pin down three things. getPluginInfo reports exactly the apiBase it was given. openExternal calls the launcher for http and https addresses and not for other schemes such as file or mailto. Two editors built with different Outside values do not affect each other.